When scanview --follow is started before the scan has created its log, as the manual's example does, the window should open and say, under the plot, that it is waiting for the file to appear. It should also show the other things that happen to a followed log: a malformed first line, a scan starting over, the file being deleted. Following should carry on with whatever new file turns up. Standard error should report the same problems. Separately, file names and line contents that are not valid UTF-8 must be escaped in messages, and --json output must still be valid JSON.

The follower keeps track of a log through its identity: device, inode, size and the head, meaning the first bytes up to and including the end of the first line. SourceChange uses these to decide whether the file is still the one that was being read. It reports a shrink, and it reports a first line that no longer matches. The helper that reads that first line, Head, is private to the identity code. I want the follower to be able to ask the same question on its own. So I am exporting it as FirstLine, declared next to TakeIdentity and documented as returning the first bytes up to and including the end of the first line. TakeIdentity and SourceChange will call it under the new name, and their behaviour stays the same.

Three things each need their own signal, and checking only one of them would miss a case. A rewrite that is already longer than the old file looks like growth if I compare sizes. A rewrite done with cat into the same path keeps the inode. A rename over the path changes the inode but may keep the size. Comparing the first line catches the rewrite that is already longer. The inode catches the replacement. A file that has disappeared has to become a watch message, not a failure, and the lines already read should stay on screen until a new file appears.

At the reader level I want one table-driven test. Each step changes the file, then a single Follow() call must report the right Change, line count, first value, watch text and error. The steps are: still missing (no change, a watch that says it is waiting); appears (Restarted, 10 lines); grows (Grew, 15); rewritten longer through cat (Restarted, 40, with the shifted first value −16.5 proving the new content was read); moved over (Restarted, 3); deleted (None, 3 lines kept, watch mentions "was deleted"); malformed first line (Restarted, 0 lines, error "line 1: column 1 is not a number"); and a good start over (Restarted, 20, with both watch and error cleared).

For the window, the trace hook under SCANBENCH_TRACE gives me "plot\tproblem\tTEXT" lines. TracedProblem takes the last one. ProblemHas polls it up to 200 times, 50 ms apart. An empty search string means the problem must be cleared. The test forks scanview offscreen with stderr redirected to a file. It then checks, in order: "waiting for the file to appear"; "line 1: " after writing garbage; a count of 30 and an empty problem after a real writer log; and "was deleted" after removing the file. After SIGTERM it checks that stderr also contains the waiting message. The message must not live only in the window.

For non-UTF-8 bytes, I use a file name containing \xff\xc3 followed by "(" and a data line ending in \xe9. That pair is an invalid byte followed by an incomplete lead byte, which is the tricky case for a decoder. Running with --stats --json should exit 1. Stderr should contain Data\xFF\xC3(.Txt and "\xE9" written as uppercase escapes, and every byte on stderr must be below 0x80. The JSON, loaded by Python as UTF-8, must have a "file" value ending in Data\ufffd\ufffd(.Txt, meaning each bad byte becomes one replacement character.

The window and the command-line paths probably share the follow code. Still, I need to check where the escaping happens for messages and for JSON, and confirm the two do not disagree.